The About button on the lobby does nothing visible. It only plays the jingle select sound. Clicking it should open an About window that is a separate top-level window, and each click should open a fresh one. Users need a way to see the app information.

Right now `Lumora::on_pushButtonAbout_clicked` only calls `jinglemaster->playSelect()` when a jinglemaster exists, so nothing appears on screen. The lobby test already expects About to open a window of its own, and it deletes any `AboutWidget` top-levels afterwards. The fix is to construct an `AboutWidget` with no parent and show it before playing the select sound. This needs the include from the shell directory. Having no parent makes it a top-level window rather than something embedded in the page stack. That matches how the test tracks it through `QApplication::topLevelWidgets()` and leaves `currentPage()` untouched.

I am not reusing a single instance, because the intended behaviour is one window per click. Nothing deletes these windows here. Whether `AboutWidget` sets delete-on-close still needs a look, or windows will pile up in memory. The test should pin down several things: exactly one visible `AboutWidget` after clicking About, none for the other lobby buttons, and two after a second About click.